The end-to-end monthly round test fills only three days of each grid, typing each cell on its own. A real clerk types a whole month, about thirty days, with keys only, and moves from day to day through the grid. Nothing else checks that typing path: Enter moving from Entradas to Salidas and past the remark, then Down to the next day. The test also never opens the print preview that F8 shows in the installed program. The test should fill a full month the way the clerk does and check the last day and the month's totals. It should also confirm that F8 opens a print preview.

Today the round test uses a helper, tresDias, that loops over days 1 to 3. For each day it calls escribirDia to put the base figure plus the day number in ColEntradas, and the day number in ColSalidas. escribirDia probably jumps straight to a cell and types into it, so the test never checks how the grid moves the focus between cells. Three days also leaves most of the month untouched. A fault in later rows, or in saving a full month, would not show up. The retry test, UnaGrabacionRechazadaSeReintentaYQuedaEntera, has the database refuse day 15, which tresDias never even fills. So that test only partly shows what a real refused save looks like.

I want a helper that types a whole month as the clerk does. It goes to day 1's Entradas once with irA. For each day it types the figure key by key into whatever widget has focus, presses Return, types the delivered quantity, presses Return twice to get past the remark and back to Entradas, then presses Down. It skips Down after day 31. Sending characters one at a time to QApplication::focusWidget() matters: the first key opens the editor and the rest go into it. If I sent all the keys to one widget captured up front, they would miss the editor that opens after the first key. I'm not reusing escribirDia per cell, because jumping to each cell would skip the very navigation I want covered.

The month is always 31 days in this helper. The test period is 12/2026, so that fits. In other months the Down key and the typing could run past the last day, so the helper only suits 31-day periods. The Return sequence assumes Enter on Salidas goes to the remark column and Enter on the remark goes back to Entradas on the same row. If the grid's Enter behaviour differs, the typed figures land in the wrong cells, and the value checks will catch that.

The existing spot checks still hold: MOLINO day 2 Entradas is 1002, C001 day 3 Salidas is 3, C011 day 1 Entradas is 31. I'll add checks for the far end of the month: MOLINO day 31 Entradas is 1031, and C011 day 31 Salidas is 31. I'll also add a database sum of C001's Entradas for 12/2026. That is 200 times 31 plus the sum of 1 to 31, which is 496. The sum proves every row was saved, not only the ones I spot-check.

For the preview, after the PDF checks I'll give the window a fresh LibroDelRegistro through EstablecerLibro. Then I'll press F8 inside ConVentanaModal. The callback records whether the modal widget is a QPrintPreviewDialog and rejects it through a queued invokeMethod, so the modal loop can unwind. The test then needs the include for QPrintPreviewDialog. Afterwards I'll call conLibro again so the ONCCA step that follows finds the book set up as it expects. The header comment at the top of the file should mention the preview too.

The retry test switches to the full-month helper with base 500, so day 15 is really typed before the database refuses it. Its existing assertions should then cover a whole month surviving the retry. What the tests should pin down: the last day's values, the month total in the database, and F8 opening the print preview.